The one-line cleaner for outside text, such as a viewer's name or a file name, only turns C0 control characters and DEL into '?'. Everything else passes: C1 controls, the characters that mark or override text direction (so "invoice" + U+202E + "txt.exe" displays as something other than what it is), and bytes that are not valid UTF-8. The cleaner should also replace those, so that such text cannot disguise itself. Ordinary letters of any script, emoji and a no-break space should still pass.

Right now strOneLine walks the bytes and replaces anything below 0x20, and DEL, with '?'. The test even expects "Zo\xc3\xab \xe2\x80\xae" to come through unchanged. That is the right-to-left override, so a name can still flip how the rest of its line reads. A two-byte C1 control like U+009B, which a terminal may treat as the start of an escape sequence, also passes. Malformed byte sequences go through to whatever displays them.

Extending the byte test to 0x80–0x9F looks tempting, but it cannot work. Those values are ordinary continuation bytes inside valid characters. The 0x80 in U+202E's own encoding is one example, and many CJK characters and emoji contain them too. So I have to decode UTF-8. A well-formed character becomes one '?' if it is a C0 control, DEL, a C1 control, U+061C, U+200E, U+200F, U+202A–U+202E or U+2066–U+2069. I am listing those code points explicitly rather than pulling in a general format-character table. That keeps the rule small and exactly documented. Every byte that is not part of a well-formed character gets its own '?'.

What counts as well-formed needs care. The decoder has to reject overlong forms such as C0 AF, surrogates such as ED A0 80, code points above U+10FFFF such as F4 90 80 80, stray continuation bytes, and sequences cut off at the end of the text. The tests should fix the exact count of '?' in each of those cases. They should also pin that U+00A0, a CJK character, an emoji and plain punctuation like "(1)" survive unchanged, and that nullptr still gives "". The header comment must describe the new set. Callers that rely on the old byte-only behaviour probably deserve a quick look.